Printing a large family tree to PDF gives one huge page that home printers can't handle. Users want the chart split across ordinary sheets, A4 by default, with numbered continuations, a contents page and a name index, using `--chart … --by-branch [--generations N]`. Each sheet needs to stay readable and self-contained.

The layout builder always walks every descendant. For each block it takes `graph_.children(person)`, drops the left-out kids, and recurses, so the whole tree ends up in one layout. A sheet of a split chart should only hold a few generations from its own root. So I'll make the child lookup depend on the block's depth. When `options_.generations` is positive, kids are fetched only while `depth + 1 < generations`. Zero or less keeps the old unlimited walk. Cutting at child collection is better than trimming blocks afterwards, because the members and couples of the deepest row still get built, and the sheet splitter can name continuations from them.

Spouse boxes also carry a family mark from `familyReference`. Those numbers refer to the window's list of families, which no printed sheet contains. So when `options_.familyMarks` is false the function returns -1, the same as its existing no-mark cases. Tests should pin down a few things. A `generations` of 2 should stop at children, and 0 should leave the layout unchanged. Marks should disappear when `familyMarks` is off. Beyond that, the split PDF has to hold: every person appears in one place, and every continuation names a sheet that exists.